When loading a word list fails with an input/output error, the raised error reports a code and a message but does not say which file caused it. The error should carry the failing file's name, so callers can report or handle failures per file.

Right now InOutErrorFromErrno takes only the errno value and builds an EInOutError with an ErrorCode and a what() message. Nothing records the path, so LoadWordList failures can't point at the file. I want the error to carry a FileName, and the cleanest way is to pass the name into the conversion itself. Setting it afterwards at each throw site is easy to forget. That means InOutErrorFromErrno gains a file-name parameter, EInOutError gains a FileName member, and every caller, not only inside LoadWordList but also the in_out_error_from_errno test that calls it directly, has to pass a file name.

The EXPECT_IN_OUT_ERROR macro also needs a fourth argument so it can compare the file name as well as the code and message. Its definition probably lives elsewhere and has to change with it. In the tests, the word_list_error case should check that the name matches the FileName parameter, and that the list still keeps "kept" and "too". The errno mapping test should pass a fixed name like "list.txt" and check that it comes back unchanged, while the code and message stay as they were.